After another running copy of the program restores the company file, this copy's protection against writing stale data is patchy. Screens and the working day each guard themselves and give different messages. Other things this login read, such as picks and the login's own employee, are not covered at all. What is wanted is one rule: once a restore happens elsewhere, nothing this copy read since its login is written. Every write attempt says once that the file was restored and asks the user to log in again, and a fresh login writes normally. Without this, rows from an earlier backup, or from another company's backup, can be overwritten silently.

Today CloseWorkingDay wraps everything after computing the leaving time in app.DayStamp.write. The body opens a transaction, confirms the employee still owns today's attendance row, reads the in time and approved time entries, computes DayStatus, writes the out time, date and status, closes any open work period and commits. StartTask does something similar. It wraps its body in DayStamp.write, but only when there is a day or an open period, and runs it unwrapped otherwise. So the working day has its own stamp, read at the login. It also has its own restored message, kDayRestored, separate from whatever guards the screens.

That split is the problem. Each kind of read data that needs guarding gets its own stamp and its own wording, and anything nobody remembered to stamp is left open: picks, the logged-in employee. I want the restore check in one place, on the shared write path, tied to the login as a whole. Then a single "the file was restored, log in again" message covers every write, and a new login resets it. The copy that does the restore goes back to the login window itself.

Once the check covers every write, the day-specific stamp adds nothing. Keeping it would be worse than redundant. A working-day write would run into two checks, and depending on which fires first it would show either kDayRestored or the common message. The KeysGiven test even had to carry a restoredMessage field to cope with that ordering. So I unwrap CloseWorkingDay: the transaction, the ownership check, the status computation, the update, the CloseWorkPeriod call and the commit stay exactly as they are, just no longer inside a lambda passed to DayStamp.write. StartTask loses both its wrapper and its conditional, and always runs the same straight-line code. Nothing in these functions is meant to change besides dropping the stamp.

Some behaviour must survive. When TodayAttendanceId is below 1, CloseWorkingDay still skips the attendance update but still closes an open project period if CurrentProjectLogId is above 0. When another user has deleted the attendance row, the Scalar lookup still fails and NamedRecordGone with the TodaysAttendance message is still thrown inside the transaction, so nothing is written. That case is a deletion, not a restore, and it keeps its own message. The leaving time is still rounded to whole seconds through TimeText and ParseTime before the comparison.

Other things have to change with this. The DayStamp member on the app state, its read at login and kDayRestored probably all go. Callers and tests that read the stamp need cleaning up. The KeysGiven test no longer sets DayStamp.read or expects kDayRestored, and its Kind struct drops restoredMessage, leaving only the gone message. I still need to check that the general write-path check really guards the attendance update and CloseWorkPeriod, and not only screen saves. Otherwise this would open a gap instead of closing one.

The tests should pin down the following. After another copy of the program restores a backup over the live file, closing the working day and starting a task both refuse to write and report the restore, once, with the common message. This must hold both for an earlier backup of the same company and for a backup of a company made by Create New whose keys coincide. After logging in again, the same actions write normally. The stale-key test should keep showing that a deleted attendance row yields the TodaysAttendance gone message and no write.